A whole-file write, such as saving the settings file, can replace a file the user may not write. That is a read-only file, or another user's file in a folder the user owns. The rename swaps the file in and hands it to him. Such writes should fail and leave the file untouched.

Today writeFileAtomic stats the target and refuses anything that exists but is not a regular file. Beyond that it opens an AtomicFile, writes a temporary file and renames it over the target. The rename only needs write permission on the directory. So a file with no write bits, or one owned by root sitting in a folder that nobody owns, gets silently replaced, and the replacement belongs to the caller. Before building the temporary file, I mean to refuse with permission_denied when the target exists and is read-only in the Windows sense. That means no user write bits, or access(W_OK) failing. The first catches a chmod 0444 file even as root. The second catches another owner's file.

This file already has a local readOnly doing exactly that. The volume-letters code needs the same check before its own atomic replace. So I'll move readOnly into the shared posix I/O helpers and drop the local copy. refusalToDelete keeps using it from there. New files are unaffected because the check applies only when exists is true.

Tests should cover three things. A 0444 file is left unchanged. As nobody in a folder he owns, root's files are refused, keep uid 0 and leave no temporary file behind, while a new file still writes. The settings close button reports "Cannot write the settings file" and still terminates the program.